The words that mark each kind of stored metadata record ("folder owner ", "removed folder ", "identity ", and the checksum's "sum ") are each written out in more than one source file. The record classes that write and parse these records keep one copy, the record classifier keeps another, and the history reader keeps its own "sum ". If one copy is edited and another is missed, records would be written one way and classified another, with no compile-time warning. Each prefix should be defined once, where its record is made, and every other place should use that one definition.

Right now the classifier's `classifyMetadata` compares a record's text against its own file-local constants: `kOwnerPrefix`, `kRemovedFolderPrefix`, `kIdentityPrefix` and `kChecksumPrefix`. It then hands the record to `FolderOwnerRecord::read`, `RemovedFolderRecord::read` or `ItemIdentityRecord::read`. Each of those record files has its own private `kPrefix` with the same text. `checksumRecord` builds the checksum text from the local `kChecksumPrefix`, and `checksumOf` strips it. The reader file has one more `kChecksumPrefix`, used in `isChecksumCandidate` and in `onJournalRecord` when it compares the checksum with the hash. The strings match today, but only by hand.

I want each record class to own its prefix as a public static constexpr `kPrefix` in its header, with `<string_view>` included there. The checksum prefix becomes `HistoryRecordKinds::kChecksumPrefix`, since that class makes and reads checksum records. The classifier, the record implementations and the reader then all refer to these members, and the private copies go away. I considered a separate shared header that holds only the prefix strings, or predicate functions such as an "is owner text" check. The first still keeps the text apart from the code that formats it. The second adds functions that do nothing but call `starts_with`. Putting the constant on the class that writes the record keeps the writer and every matcher on one definition. `kBootPrefix`, `kRecordsMayBeLost` and `kEndMarkFollows` are used only here, so they can stay local.

The text of each prefix must stay exactly the same, including the trailing space. Otherwise files already on disk would stop being classified, and the `substr(kChecksumPrefix.size())` offsets in `checksumOf` and in the reader would move. The order of the `starts_with` checks in `classifyMetadata` does not matter, because none of the four prefixes is a prefix of another. The checksum branch still requires both paths to be empty and valid hex after the prefix. In each record's .cpp file, the unqualified `kPrefix` now resolves to the class member once the local one is gone, so those bodies can stay as they are. I should build them to make sure nothing else shadows the name.

Tests should check round trips. A record from `FolderOwnerRecord::make`, `RemovedFolderRecord::make` or `ItemIdentityRecord::make` should classify as its kind. A record from `checksumRecord(v)` should classify as checksum, and `checksumOf` should return `v`. A checksum text with a bad hex tail, or with a path set, should not classify as checksum. An existing history file with a checksum should still be accepted whole by the reader.